Writing text to a file through the file-system interface requires a full std::string. Callers that hold views or pieces of text, such as the new event log, must build a temporary string just to save or append. The write calls should accept any character sequence without extra copies.

Today replaceFile and appendFile on the FileSystem interface take the content as const std::string&. The event log works with std::string_view throughout: it normalizes line breaks from a view and passes appended chunks as views to its observer. When it persists text, it would have to materialise a std::string copy first. Changing the content parameter to std::string_view removes that friction. Existing callers that pass std::string still compile, because the conversion is implicit. I keep path as const std::string& because the Linux implementation calls c_str() on it for ::open, and a view gives no null-terminator guarantee.

The header needs to include <string_view>. The Linux override declarations and definitions change signature as well. The in-memory test fake, which stores content in a std::string, probably needs its overrides updated too. Inside the implementations, content.data() and content.size() are likely still fine for write calls, but any use that assumed null termination needs a look. A test should show that replace and append write exactly the view's bytes, including a substring view that has no terminator after it.